The outside view keeps two copies of the picture's turn, one for Sun and Moon and one for the globe points. It also keeps a combined globe matrix that every caller must remember to recompose after changing any of its parts. If a caller forgets, the globe is drawn with stale turns and drifts out of step with the Sun and Moon. I want one matrix per concept. I want GlobeToView to always reflect the turns currently in force, whichever routine changed them last. The tests should lock this in.

Today ViewMatrix and GlobeViewMatrix are kept side by side. SelectPerspective and TiltView update both. BuildLatitudeViews builds LatitudeView and LatitudeGlobeView from the same angle, so they are identical. Each routine then has to call ComposeGlobeMatrix by hand, and the header tells any other code that changes GlobeViewMatrix to do so before using GlobeToView. That duty is easy to miss, and a missed call is silent: GlobeTurn keeps the old product.

I will merge the two view matrices into ViewMatrix and make ComposeGlobeMatrix internal. The only ways to change the two moving turns will be SetViewMatrix and SetGlobeSpin, and each recomposes. I considered keeping the public compose call and adding asserts, but setters remove the duty instead of checking it. ComputeOutsidePositions, SelectPerspective, TiltView and InitViewState move onto the setters. TiltUp, TiltDown and IdentityMatrix go, and TiltView builds its ten-degree RotationX on the spot. Perspective 2 must still refuse tilting and keep the latitude view. The leftover proc pointers in the state also need a look.

In the tests, the existing perspective-2 check must read ViewMatrix now. A new test turns one earth point through GlobeToView after each setter in turn: perspective choice, tilt, a recompute of positions at a later JD, a direct spin, and a direct view matrix. It compares the result within 1e-6 against ViewMatrix × EclipticTilt × GlobeSpin applied to the point, rearranged as (X, −Z, Y).